The test names in the platform test file (clipboard, programs, printers, units) are sentences in Spanish, while the comments around them, and more and more of the project's other tests, are in English. Anyone reading a failure report or filtering tests by name has to switch languages midway through a single line. The test names should read as English sentences describing the same behaviour, and the tests themselves should stay exactly as they are. The suite names, which match the code's own Spanish identifiers, should stay unchanged so that existing filters by suite keep working.

Right now each TEST in this file has a Spanish sentence as its name, like ElDelSistemaGuardaTextoLlanoYSeVacia, LosArgumentosNoPasanPorUnaShell or TwipsYPixelesSeCorresponden. The comments are already English. One of them explains that arguments reach the program without a shell, another that the answer and the printer agree. So this file mixes two languages. Other test files in the project appear to be going through the same renaming, with the Maquetador, ArchivoImpresion and Instalar tests getting English names. That makes leaving this one alone the odd case.

I'll only rename the second argument of each TEST macro and keep the suite names Portapapeles, Programas, Impresoras and Unidades. Those suites line up with Spanish identifiers in the code under test, such as portapapeles(), programas() and impresoras(). Renaming them would break the link between a test and its subject, and it would break any gtest filter written like "Impresoras.*". The other files handle it the same way: Maquetador, Margenes and Instalar keep their suite names. Translating the test bodies' variables such as pasaje, guion and nombre is a separate and much larger job, and I'm not doing it here.

Each new name should carry the meaning of the old sentence, not a word-for-word gloss. UnoGuionadoOcupaSuLugarHastaQueSeQuita becomes AScriptedOneTakesItsPlaceUntilItIsRemoved. LosGuionadosAnotanYRespondenSinIniciarNada becomes ScriptedOnesRecordAndAnswerWithoutStartingAnything. LaDelSistemaResponde becomes TheSystemOneAnswers. NumeroDeColor becomes ColourNumber, and I'm using the British spelling to match the surrounding prose. "Guionado" shows up in several names, so I'll translate it as "scripted" every time to keep the vocabulary consistent with the fakes it refers to, PortapapelesGuionado, ProgramasGuionados and ImpresorasGuionadas.

The edge cases are gtest's own. Names must stay valid identifiers, and each must be unique within its suite. Every new name is plain CamelCase with no underscores, which avoids gtest's warning about underscores in test names. None of the eleven collides with another in the same suite. I also have to keep the renames from touching anything that uses the old names. Probably nothing in code refers to a test by name, but CI scripts or documentation might filter on a specific full name like "Programas.LosArgumentosNoPasanPorUnaShell". That still needs a grep across the repository before I finish.

Nothing else in this file should change. The assertions, the temporary directories, the calls to EstablecerPortapapeles, EstablecerImpresoras and their resets to nullptr, the "%PDF-" check and the colour round-trip loop all stay byte-for-byte as they are. That matters because several of these tests install a global fake and restore it at the end. Reordering or touching the bodies could leave a fake in place for a later test.

There's no new behaviour to pin down, so the check is that the suite still compiles and every test still runs and passes under its new name. Listing the tests afterwards should show the same count per suite as before. The four suites should be unchanged, and there should be no leftover Spanish test names in this file. The slow or environment-dependent tests should behave the same: the one that looks up "sh" on the path, the one that starts "true", and the system printer check that accepts either answer.